The socket factory can build SOCKS and HTTPS-proxy layers, but any socket that asks for TLS fails because TLS is reported unavailable. Client sockets need real TLS that checks the server name and the process-wide trusted roots, with an opt-out for bad certificates. TLS must keep working after a socket is closed and reconnected.

Right now WrapTls ignores its socket, hostname and ignore_bad_cert arguments. It sets *unavailable to true and returns null, so every TLS request stops there. The header comment still says "Until TLS exists". I plan to fill in the body. It will set *unavailable to false, wrap the socket with SSLAdapter::Create, pass ignore_bad_cert through SetIgnoreBadCert, and call StartSSL with the hostname and restartable set to true. Restartable matters because a socket that is closed and connected again should speak TLS again, not fall back to plain TCP. If StartSSL fails, I delete the adapter. That honours the contract that on failure the socket is deleted and null is returned. I also need to confirm that deleting the adapter frees the wrapped socket, which I expect it does. The "unavailable" path, where null is returned and the socket is left alone, then no longer happens. Trust comes from the process-wide roots in rtc_base/ssl_roots.h, and I will update the header comment to say so.

Tests should start a real peer such as openssl s_server on a free loopback port, with a certificate from the test CA. They should pin down a successful handshake, a rejected certificate with a wrong name or unknown issuer unless ignore_bad_cert is set, and a second handshake after reconnecting. The test helpers need a peer process runner and a free-port helper for this.